When a game page in the game window asks for full screen through the browser's Fullscreen API, for example with its own full-screen button, the request is refused and nothing happens. Only F11 makes the window full screen. The page's full-screen request should switch the window the same way F11 does, and leaving it should restore the window. Pressing F11 while the page is in full screen should also bring the page back out.

At present CTzGameDlg handles full screen only through ToggleFullScreen, which flips m_bFullScreen and resizes the window. The embedded browser refuses page full-screen requests unless the dialog opts in. So I allow page full screen right after DHtmlDialog::OnInitDialog, once the browser exists. I then override the new OnPageFullScreen notification and tie it to the existing toggle. I reuse ToggleFullScreen rather than writing a second resize path, so the page path and F11 produce the same window geometry.

The override toggles only when `entered` differs from the current state (m_bFullScreen == 1). A duplicate enter or leave, or one that echoes a change the window already made, then cannot flip the window back. When F11 restores the window, the page element would otherwise stay in full screen inside a normal window. So the restore branch also calls LeavePageFullScreen. The leave notification that probably follows then finds the states already matching and does nothing. Tests should cover four cases: page enter goes full screen, page exit restores, F11 while the page is in full screen leaves both, and repeated notifications toggle nothing.